A dataset descendant sometimes needs to keep its data links from hearing about changes for a reason of its own. Examples are internal bookkeeping, or a batch it will report itself later. Today the only ways to silence links are DisableControls or block reading. We want a descendant to be able to hold link notifications without losing the dataset's own handling of a field change: the record still gets marked modified, OnChange still runs, and calculated fields are still recomputed.

Right now TDataSet::DataEvent first does its own bookkeeping for the event in a switch, then computes whether to notify the data sources. The only conditions that suppress it are ControlsDisabled() and state_ == dsBlockRead. A descendant that wants to hold notifications has no hook there. Overriding DataEvent and not calling the base would also skip the bookkeeping, so the record would not be marked modified and the field's OnChange would not fire. I'll add a protected virtual predicate, returning false by default, and fold it into the notify condition only. That leaves the bookkeeping running unconditionally. A flag with a setter is the alternative, but a virtual lets the descendant decide from its own state. The header comment on DataEvent needs to say that bookkeeping happens whether or not links are told. The new hook's comment should say the descendant is responsible for telling links afterwards.

The test uses an array dataset subclass with a Held switch and a recording link. While held, editing and setting a field must leave the link log empty, yet Modified() must be true and OnChange must run exactly once. Posting and then releasing must not replay anything. The value must persist. After release, a fresh edit must reach the link as RecordChanged(Name).